PipedProcess::start reports failure as a bare errno integer, where zero means success. Every caller has to know that convention and turn the number into text itself. Start should report failure the same way the other platform calls do, so callers can test it directly and still read the errno.

Right now start returns EBUSY when a process or read end is already held. It returns the code from a failed makePipe or spawn, and 0 on success. Those helpers already return posix::Result values, and start strips them down to .failure().code. That throws away whatever else those failures carry, such as their message. AVC::RunProcess then checks error != 0 and formats the message with std::strerror itself. I'll make start return posix::Result<void>. It will pass the pipe and spawn failures through unchanged and build the busy case with posix::systemFailure(EBUSY, ...). Keeping the int and adding a separate message accessor would leave two conventions in use, so I'm not doing that.

The header needs platform/Result.h. Its comment should say that an exec failure carries the exec's errno. RunProcess changes to test the Result and read started.failure().code. It can use platform::systemReason in place of strerror, so it no longer needs <cstring>. Any other callers of start probably need the same update. Tests should check three things: a second start reports EBUSY, a missing program reports the exec errno with nothing left open and no process left running, and a normal start succeeds.